When an existing installation keeps its data files in its own directory and is reinstalled there, setup parks those files in the Windows directory while the host copies, then brings them back. That shared place can mix them with other programs' files, and a setup that stops half-way strands them there. Directories are also compared by spelling only. An 8.3 name, another drive letter or a "\." level can make one directory look like two, and a file can then be "moved" onto itself and deleted. Data files and templates must never be lost this way. A move that delivered nothing should report failure.

Today `MigrateDataFiles` in selection mode sees an existing installation whose recorded and chosen paths are both the installation directory. It sets the destination to `WindowsDirectory`. In update mode it reverses that, from the Windows directory back into the installation directory. Every check of "same directory" is `lstrcmpiA` on strings: the two flags in `MigrateDataFiles`, the guard in `MoveDataFiles`, and the one in `MoveTemplateFiles`. `MoveDataFile` deletes the source whenever `CopyFileUnlessPresent` returns true, and that covers both a real copy and "already present". `MoveDataFiles` returns 1 as soon as the two strings differ, whatever happened to the files.

That gives three separate causes. First, the Windows directory is nobody's in particular, and data left there by an interrupted setup belong to no installation. I want the parking place inside the installation directory itself, as a directory only this library ever writes to, so leftovers stay with the installation they came from. Second, "present" is not enough to justify a delete. When the destination is the source under another name, the copy sees the file as present and the delete then destroys the only copy. The same goes for templates, where `CopyFileExpanding` would write a file onto itself before `DeleteFileA(from)`. So the comparison has to ask the file system: `SameDirectory` for directories and `IsSameFile` for templates. For data files, the transfer result itself should tell "same file" apart from "present" from "done".

To get that, `CopyFileUnlessPresent` becomes `CopyDataFile` and returns the `TransferResult` instead of a bool. `MoveDataFile` then switches on it. Done deletes the source, and so does present unless both are to stay. Same file counts as arrived but deletes nothing. Anything else leaves the source alone. A directory carrying the file's name in the destination must not count as a copy. I expect the transfer layer to report that as a failure, but I still need to confirm that. `NameFileCopy` has to clear `from` when the source simply does not exist. That way a missing file is not counted as tried, while a destination that could not be named is.

The tally records files tried and files arrived, so `MoveDataFiles` can return 0 when there was something to move and none of it reached the destination. Parking needs a different rule for a name that is already there. A file left in the parking directory by an earlier half-finished run must not be thrown away for the new one, so with `kBothStay` both stay. Restoring uses the ordinary rule, so a file the host has just copied wins over the parked one. The parking directory is removed afterwards, and `RemoveDirectoryA` only succeeds once it is empty. I do the restore at the start of every update, before the chosen path is even read, because parked data belong in the installation directory whatever has been chosen since. When nothing else needs moving, its result is what update mode returns.

Other pieces change with this. The include moves to `module/module_state.h`. `GetSysDataPath` moves into the exports file and first calls `DeleteHandOff`, so a choice left by an aborted earlier run cannot steer this one if the dialog fails. The selection branch becomes simpler too: once the own-data case returns early, the destination is always `chosen`.

Tests should pin down several cases. A same-directory reinstall must show the data in the parking directory while the host copies, the old dialect backup included, and nothing in the Windows directory. An installation under a long name with a blank must survive being reached through its 8.3 name or through a second drive letter without losing a file or template. The tests also need a directory in the way of a data file, a destination that cannot take any file (returning 0), leftovers from an interrupted run kept beside new ones, and a stale hand-off file that is ignored.